When another program changes an open league file, such as the command-line companion or a second window on the same file, the main window keeps showing what it read at open time. The league name, the standings and the match lists stay stale until the file is opened again. The open league should pick up changes made by other programs on its own, within a couple of seconds or when the window is activated again. Our own writes should not cause a needless re-read, and an edit the user has in progress must not be lost.

Today TDataMod::openLeague checks the schema, opens the four tables and then never looks at the file again. ShowLeagueFile fills the league, season and last-modified panels once. So any commit from another SQLite connection goes unnoticed. I want a cheap way to ask whether someone else wrote. SQLite's PRAGMA data_version fits: it changes only when another connection commits, not when we do. I record it after OpenLeagueTables. ReloadIfChangedElsewhere then compares it with the current value. When they differ, it reloads each active table (League, Teams, Results, Players) and returns true. I skip the check when no league is open or when a transaction is open on our connection, since reading mid-transaction would only see our own state. This beats comparing the file's modification time, which our own writes would also move. It also beats reloading blindly on a timer, which would reset grids for no reason. I am relying on Table::reload keeping the current row and any pending edit, and that needs a look.

On the GUI side, the panel filling moves out of ShowLeagueFile into a public refreshLeaguePanels so it can run again after a reload. In the app wiring, a timer on a 1500 ms interval and the application-becomes-active signal both call one check. It stays quiet while a modal dialog is active, because such dialogs work on the tables directly and will see the change once they close. After a reload it refreshes the panels and redraws the current tab. The cross table and streak table have their own refresh, and the other tabs go through showTab. I run it inside runCommand so a database error is reported through the messenger rather than escaping from the timer.

The data-module test should pin down several things. Our own inserted match does not count as a change. A write from a second Database connection makes ReloadIfChangedElsewhere return true once and then false. The new league name is read. A pending Teams edit is still in Edit state and posts correctly afterwards. A main-form test should show an outside rename reaching PanelLeague within the timeout, with the inserted result visible.